Z moves are counted from the size of each move alone, so rounding errors build up over a program. A run of tiny descents, each under half a step, never moves Z at all. Z should end every move on its rounded absolute target, as X and Y already do. The fuzz checker must agree with that.

Right now the move code converts |target − start| on Z to steps and picks the direction from the sign of the millimetre difference. That means each line rounds on its own. The checking pump in this fuzz harness copies the same model. It converts fabs(target[2] − start[2]), adds ±z to expectedZ, compares the position against that running sum, and adds the unsigned z to askedSteps[2]. Once the executor converts start and target on Z separately into absolute step counts, that running sum is wrong. After a sequence of lines, the position should equal round(target / stepSize), not the sum of the per-line roundings.

So I'll drop expectedZ. The pump will convert s.target[2] directly and check that position[2] equals that value, the same way X and Y are checked. askedSteps[2] will use |z − lastPosition[2]| to match the other axes. Z is not scaled, so the plain target value is right here. A test should pin down runs of sub-step descents, half-step ties on both sides of zero, and off-grid targets whose per-line rounding would end one step away from the target.